When a direct cue's still image cannot be shown, because it is corrupt or too large to decode, the cue goes on as though nothing happened. The screen is black or keeps the previous picture, and no message appears. The cue should fail the way an unplayable video does, with "播放失败 · <cue name>", and remote playback should count it as failed.

Right now startDirectCue sets its status text and applies the lighting without checking whether any program Picture failed to load its still. Videos already report failure through directPlayerFailed, but a still has no player, so nothing reports it. Picture is gaining stillFailed(), which holds until the next load. A small still decodes at once, so I can check right after setMessage in startDirectCue. A large one decodes on a worker and finishes in showAwaitedStill, so I check again there for m_current. While a screen is still in m_awaitedStills, its Picture still shows the previous cue's picture, so I skip that role. Otherwise a failure left over from the earlier cue would be blamed on this one.

A single shared helper walks m_program. At the first failed still it sets the message, marks m_remotePlaybackFailed if we are in remote mode, and stops. The header needs the new declaration. Timeline clips are handled separately in refreshScreen through ScreenClip::failed(). The test should cover a corrupt PNG at both a small and a large size, so both the immediate path and the worker path are exercised. It should then wait for "播放失败 · 坏图".